Computing dataset rows for checkpoints that Python already has open means reopening each file by path, and the arrays then come from a different reader. We want rows built from an open reader. Separately, when thermochemistry is requested and a route holds non-ASCII bytes, the row should fail, leaving it to the library rather than deciding symmetry ourselves.

Today `dataset_row` opens its own `Reader(path, true)` inside its try block, then reads the molecule, finds the point group and adds thermochemistry. A caller holding open readers, such as the new `dataset_rows_of` binding, cannot pass them in. It would have to reopen every file, and the row's arrays would then come from a second reader. I'll split the function. A reader-taking overload does the work and keeps `path` only for warnings. The path overload just constructs the reader and delegates, returning an empty, not-ok `DatasetRow` if opening throws, so it still never throws.

Routes are a second concern. `route_turns_symmetry_off` treats routes as ASCII, while the library decodes them as Unicode, so a route containing a byte with the high bit set could lead the two to choose differently about symmetry. When `o.thermo` is set, I throw on any such byte, and the row ends up not ok. Tests should cover a route with a non-ASCII byte under thermo, a row without thermo that stays ok, and a failed open through the path overload.